Closing the main window while a run is waiting on something the window is showing, such as a run message box, the finish notice or a chunk of the data stream, can leave the program stuck instead of exiting. It should close cleanly in that case too. Also, when the multimeter or the supply cannot be reached or programmed, the user only sees a generic message and has nothing that says why. The run log should record the driver's reason next to that message. Finally, several entries in the application-look menu are fixed English names and should follow the chosen language.

Today `closeEvent` saves the docking layout, calls `OnDestroy()` straight away, and then accepts the event. `OnDestroy` ends the frame's threads. That is fine when the close comes from an idle event loop. A close can also arrive while the UI thread is inside a call that a worker thread is blocked on: the run's message box, the finish notice, or the handling of a stream chunk. In that case the worker cannot return until that call returns. But the call sits below `closeEvent` on the stack, so it cannot return until `OnDestroy` finishes waiting for the worker. The result is probably a deadlock, and the window never goes away.

The platform layer can already tell me whether the UI thread is serving a waiting thread, through `platform::ServingWaitingThread()`. It can also close every open dialog with `CloseOpenDialogs()`. When the close comes from an idle loop, I keep the current behaviour: accept the event and call `OnDestroy`. Otherwise I accept, close the open dialogs so the nested loops start to unwind, and defer the destruction.

For the deferral I use a short `QTimer::singleShot` of 10 ms on `this`. It checks again and re-arms itself until the UI thread is no longer serving a waiting thread, then calls `OnDestroy`. A single queued call would not be enough, because it could still run inside a nested loop that has not fully unwound. Ignoring the close event would force the user to close the window a second time. The callback returns early if `m_destroyed` is already set, so `OnDestroy` never runs twice if something else tears the frame down first. The layout is still saved before any of this, as it is now.

For instrument failures, `MultimeterAnswers`, `SupplyAnswers`, `ProgramMultimeter` and `ProgramSupply` each call `StopBox(51513)` or `StopBox(51514)` and throw away the reason. The drivers expose `GetLastError()`, so I add a small `LogInstrumentFailure(messageId, reason)`. It writes the loaded message text to the log, followed by a space and the reason when the reason is not empty. It is called right before each of those `StopBox` calls. The message box itself stays as it is. The log is where the detail belongs, and putting the message text on the same line lets someone find the cause by searching for the text they saw.

In `CreateCommands` the looks array mixes hard-coded names ("Windows 2000", "Office XP", "Windows XP", "Office 2003", "Visual Studio 2005", "Visual Studio 2008", "Windows 7") with entries from the string table. I switch those names to new string-table entries 34160 to 34166 and keep the empty slots and the existing 34112 to 34115 entries in their positions. The header needs the declarations of the two new members, and the string tables need the new strings in each language.

For tests, the unreachable-instruments case should check that the log holds a line containing each message text together with the connection error. In that case the error is "cannot connect to 127.0.0.1:1 (Connection refused)". The close path deserves a test that closes the frame while a run's message box or notice is open and expects the threads to end without hanging. It would also be worth checking that the look menu entries come from the string table.